Several dialogs apply language-module captions each in their own way: local Translate helpers, a TrOr function, inline empty checks. The cancel-print dialog even sets a blank caption when a translation is empty. I want one consistent rule across all forms: use the translation if present, otherwise keep the existing caption.

In the icon export form, the translated captions of BSauver and BAnnuler are guarded by checks like "if Tr(Id) is not empty, setText(Tr(Id))". Each form does this slightly differently. The correction and filter forms have their own anonymous-namespace Translate helpers, and the save-options form has TrOr. The cancel-print form calls setText(Tr(...)) with no guard, so an empty entry clears its button. I'm moving all of these onto one shared TrText(Id, fallback), which returns the translation or the fallback. Most callers then become a single setText passing the widget's current text as the fallback. This uses a shared helper rather than copying Translate again.

Edge cases: in the save form, the RBFiltres title has padding spaces, so I have to pass the trimmed title as the fallback and add the spaces back. In the layer form, the fallback is the literal "Ombre portée". CleanMenuCaption and the colon removal now also run on that fallback, so it's worth checking that they leave it unchanged. That form also no longer tests TranslationLoaded, so it probably relies on Tr giving an empty string when no module is loaded. A test should check that when an entry is empty, every form keeps its default caption, including the cancel-print button.